Exporting a graph as an image or a PDF from the window does not treat targets the way the rest of the program should. If the chosen path is a FIFO, device or socket, the export either hangs waiting for a reader or replaces the special file with a regular one. Failures such as a full disk come back as vague Qt messages, not plain words in the message language. Exports should follow the program's single file-writing behaviour. A regular file is replaced whole or left untouched. Special files are written in place. A window never freezes on a pipe nobody reads.

Right now exportGraphImage and exportGraphPdf each open their own QSaveFile on the target path. The image path runs a QImageWriter straight into the save file. The PDF path renders into a private QTemporaryDir and then copies the bytes through a second QSaveFile. Both return file.errorString() or writer.errorString() on failure. QSaveFile always renames a temporary over the target, so a FIFO or device at that path gets replaced by a regular file. Opening a FIFO for writing can also block the GUI thread until some reader appears. Neither path forces the data to disk before commit, so some kinds of disk-space failure may not show up until later.

The project now has one writer for this, writeFileSafely in engine/filewrite.h. It replaces a regular or new file through QSaveFile after an fsync. It writes an existing device, FIFO or socket in place, refuses a directory, and turns errno into readable text. Rather than repeat that logic here, I hand it a ContentWriter lambda. For the image, the lambda builds a QImageWriter on the QIODevice it is given and reports writer.errorString() through fail. For the PDF, it writes the document bytes and returns whether the full size went out. Both calls pass PipeReader::DontWait, because these exports run from a window. A FIFO with no reader should then fail at once with the "No process reads the pipe" message instead of freezing. The PDF's temporary-directory step stays as it is, since the printer only takes a file name of its own. Only the final copy moves. The comment describing that copy needs rewording, and the QSaveFile include can go.

Tests should check several things. Exporting over an existing regular file replaces it fully. A failed write leaves the old bytes intact. Exporting to a FIFO nobody reads returns false quickly with a readable error and leaves the FIFO in place. Exporting to a FIFO that has a reader delivers the image or PDF bytes. An image-format failure still surfaces the writer's own message.